When a recording finishes checking and is stored, the log line gives its id, post, result and whether it was listed, but not how long the check took. Add the elapsed wall-clock time to that line, so that slow replays can be spotted and compared with the CPU budget.

Checker::check computes a CPU budget from claim.frames, which is the frame count at 16 ms a frame plus 10 seconds. It then calls helpers_.play with a callback that renews the lease whenever Clock::now() passes renewAt. renewAt starts at Clock::now() plus renewEvery. Nothing keeps that start time, so the success log line cannot report a duration. I'll capture Clock::now() once as began and seed renewAt from it. That way the timing and the first renewal share one reference point and I don't add a second clock read. At the end I'll format std::chrono::duration<double>(Clock::now() - began).count() as "%.2f s" and append " in … s" after the listed suffix.

The value is wall-clock time. It covers the play call and whatever storing work runs before the log, not only CPU time, and that is what an operator wants to compare against the round length. The early return that logs "not stored" keeps its current message. The duration only appears on the success path. Tests that match the exact log text will need updating. A test should check that the line ends with a non-negative seconds figure given to two decimals.